The change-log message builders for the X.25, TCP/IP and SSL pages have generic "Texto..." names on both the form and the log class. They should be renamed to the Monta_Msg_Log_* convention so their role as log-message builders is obvious and consistent across files. Behaviour must not change.

The form Tf_Comunicacao declares TextoLogX25, TextoLogTcpIp and TextoLogSsl. Each returns empty when Modelo is null and otherwise forwards to TLogComunicacao's TextoX25, TextoTcpIp or TextoSsl. The save handlers call them with "INCLUSAO", and TextoExclusao calls them with "EXCLUSAO". The names say only "text", which hides that these build the change-log entry, and they differ between the form and the log class. I want one name per page that reads the same at both layers: Monta_Msg_Log_X25, Monta_Msg_Log_TcpIP and Monta_Msg_Log_SSL, keeping the exact casing of TcpIP and SSL.

This is a pure rename, so the bodies, signatures and constness stay the same. I have to rename every declaration, definition and caller together: the form's header, its implementation and TextoExclusao, the three Salvar click handlers, and TLogComunicacao's header and source. TextoWeb and TextoExclusao keep their names. Any test that calls the old TLogComunicacao names probably needs updating. Existing tests should then show that the entries for inclusion and deletion are still identical, including the empty result when Modelo is null.